The level-test case checking that an unknown party measure simply holds no longer compiles, because the script tool now refuses measure 7 in `if_party`. The test should still reach the game with that measure, so the game's fallback behaviour stays covered.

The test runs a source with three party checks. The first two use measures the tool accepts. The third, `if_party 7 5 9`, exists only to show that the game treats any other measure as holding, so flag 3 is expected to be set. Since the tool now validates the measure, it rejects this line, and the case can no longer run through RunSource as written. I don't want to drop the case. The game still has to cope with a measure that a hand-written or older script might carry, and that path should stay pinned. Picking an accepted measure instead would change what the test checks.

So I write that one check in raw form, `op 33 7 5 9`. This probably encodes the same instruction byte for byte while bypassing the tool's measure check. I still need to confirm that 33 is the right opcode for the party test. The `set_flag 3 1` and `endif` after it stay unchanged, so the block shape does not change. I also add a comment explaining why `op` is used there. The expectations stay as they are: flags 1 and 3 are set, flag 2 is not. I should also check that a refused measure is covered on the tool side by its own fault case.